Saving an IC cost code that was read earlier, and is perhaps still cached, overwrites every column. Whatever another workstation changed in the meantime is silently put back. A save should write only what this object changed. It should refuse, with a clear message, when another workstation changed that same column.

Today Save on an existing row runs a single UPDATE that sets Descrip, Short, Brand, Flags, StopDate, CostLabel, CostTable, Comments and Cargo from the object's fields, keyed only by id. An object cached since its read holds stale values in every column it never touched, so another workstation's new cost entry, comment or brand is lost. To fix that, the object has to remember the row as read. FromRow should store, for each written column except CostLabel, the raw server text and the text this object would write; I'll add an optional member for this to the header. The raw server text is what the WHERE compares against. The written form is what tells me whether this object changed a column at all. A single version column would need schema work and would also refuse saves that touch disjoint columns.

Save then sets only the changed columns. Each one is guarded by the server still holding its raw value, compared with trailing spaces trimmed but byte-exact, so a case change counts as a change. CostLabel follows CostTable: when the table is unchanged, the label updates only if the row still holds the table as read. If no row is affected, there is no network error, and the row still exists, then it was changed elsewhere. In that case I drop the cache entry and fail. A test with a second connection should pin down two things. A disjoint change keeps their table, comments, brand and label. An overlapping table change is refused and succeeds after a fresh load.